Resolving a formula datasheet cannot be interrupted today. The resolver walks every constituent, looks each one up in the store and merges it, with no way for a caller to stop early. Other long-running operations are being made cancellable, and formula resolution should follow: a caller can pass a cancellation token and have resolution stop promptly. Existing callers that pass nothing must see no change.

Today `resolve_formula` loops over `formula.parts`. For each constituent it rejects counts above `kMaxFormulaCount`, resolves the name in `SCOPE_ALL` via `resolve_named`, and merges the result into `props`. Nothing in that loop consults any stop signal. The store-less overload simply forwards to `data_loader::DATA()`. Other long calls, such as the Fourier sampling and summing and parallel_for, are gaining a `Cancel` that they check, so this resolver should accept one too.

I'll add a `const Cancel&` to both overloads. The header defaults it to `Cancel::never()`, so existing callers compile unchanged and behave the same. I'll call `cancel.check()` once at the top of each constituent iteration rather than use `poll()` and return an error. The header comment will say that it throws Cancelled, which keeps cancellation apart from the "constituent not found" error path. Formulas are short, so checking once per part costs nothing and needs no counter like `kPollEvery`. The forwarding overload must pass the token through. A test should show that a token stopping at its k-th poll makes resolution throw Cancelled, and that a quiet token gives the same datasheet as before.